Every processor load and store to plain memory goes through a full bus decode and a call into the memory slave. This makes simulated memory access slow. Accesses to ordinary RAM pages should go straight to host storage, with the same timing, snooping and cacheability as the bus path. Anything that changes the address map, timing, tracing or snooping must still be honoured.

Today the memory path sends each access through bus_decode and the slave's access function. That costs a call and a decode even for plain RAM. The other files add a per-processor, direct-mapped table of pages. Each entry is keyed by physical page address and carries the bus's page generation, the host words and the slave's cycles. The memory path fills and checks these entries. The table needs a home that lasts for the run and belongs to each processor, so I put a memory_page_table array, one per CPU, in the machine. I add an accessor next to the others, like mmu_states or memory_config. I also add bus_page_generation(), which reads bus_made.page_generation, so the memory path can check an entry without reaching into bus internals.

Keeping the table inside the machine, not in cpu_state or as a static, means it is torn down along with the machine. The generation check handles invalidation, and a zero generation marks an entry never filled. A test should pin down that a remapping or trace toggle makes the old entries stale.